Moving backwards through the chart of accounts (previous, last) does not yet follow the same code order that forward browsing and branch listings use on each database. Stepping back should give exactly the reverse of stepping forward, so the navigation buttons behave the same in both directions.

The account reader's step routine now handles first, previous, next and last. When it reads branches, it takes the dialect's codeCompare and codeOrder for the forward case, and it needs a descending counterpart for previous and last. The base dialect only provides an empty default, "empty where codeOrder is", so both dialects that define codeOrder need a matching override. Otherwise the query would end in an ORDER BY with nothing after it.

In the first dialect, appending " DESC" to the expression is enough. The second dialect orders with the pattern operators because they compare bytes whatever the collation is. Its ordering probably uses a USING clause, and DESC cannot simply be added to that. The reverse operator is needed instead, so I write "expr USING ~>~". A test should check on each dialect that previous from a code gives the code just before it in the forward order. It should also check that last gives the final code, especially where one code is a prefix of another or the locale would sort the codes differently.